Looking up thousands of plugin files under a base folder, ignoring case, is slow on POSIX. Most of the time goes into building path objects and status calls for names that are already spelled right. I want a cheap way to ask what kind of thing a path names, so existence checks stop paying for path objects they never use.

Today FindPathIgnoringCase builds the exact name as native text. It then wraps it in an fs::path and calls fs::status on it, even when the caller only wants to know whether the file exists. Constructing the path object splits the text into parts, and across thousands of lookups that is probably most of the cost. I'll add a platform-level PathKind next to ListFolder in this header. It does one status call on the raw text and reports missing, file, folder or other. A status that cannot be read counts as other, while missing-entry errors (ENOENT and ENOTDIR on POSIX, file or path not found on Windows) count as missing. A null or empty path is also missing. Devices count as other on both platforms.

On POSIX the resolver then maps PathKind onto fs::file_status. On Windows it keeps fs::status. The resolver also gains an overload that builds the found path only when one is asked for. Tests should pin down these cases: a regular file, a subfolder, the base folder itself, a missing name, a name below a missing folder, a name below a regular file (missing, not other), the empty string, and nullptr.